The benchmark that times the command-line program reports only wall-clock time per run: median, minimum and maximum. On a machine that other work keeps busy, wall time swings a lot between runs, so comparing two builds of the program is noisy and hard to trust. The report should also give the processor time the program itself used (user plus system), which is much steadier under load, next to the wall-clock median and minimum, so that a real speed-up or slow-down can be told apart from background noise.

Right now runOnce spawns the program with posix_spawn and its output thrown away. It waits with waitpid and returns the elapsed milliseconds from the timer, or -1 if the spawn failed or the exit was not a clean zero. median runs it once to warm the page cache, collects the runs, sorts them and prints the median, min and max, then returns the median. Wall time is the only thing measured. That time includes every moment the program is descheduled, so a busy machine makes it noisy.

The kernel already counts how much processor time the child used. If I swap waitpid for wait4, I get a struct rusage back at no extra cost, and ru_utime plus ru_stime gives user and system time. I'll bring in sys/resource.h for it. runOnce needs to return two numbers, so I'll give it a small Times struct. wall defaults to -1, so returning {} still means failure, and callers can keep testing wall < 0. I'll turn the timevals into milliseconds as tv_sec times 1e3 plus tv_usec over 1e3, so both figures use the same unit. I could have left waitpid alone and read getrusage(RUSAGE_CHILDREN) before and after each run. But that is cumulative and makes every measurement depend on the one before it. wait4 gives exactly this child's usage.

Now two series need a median, so the midpoint code moves into medianOf. It takes its vector by value, sorts it and handles both odd and even counts. Nothing will use the median's return value once the report is printed, so median becomes void. The maximum adds little, so the printed line will show the wall median and wall minimum through min_element, then the processor median and the run count. I'll narrow the label column from 34 to 30 characters to keep the wider line readable. Whatever calls median needs a look to make sure none of them still uses the old double result.

Edge cases: a failed spawn or a non-zero exit still returns {}, and median still prints "failed" and exits with status 1. The warm-up run's result is still ignored. rusage covers the waited child only, not any grandchildren it may leave behind unreaped. A quick manual check should confirm that the processor figure is no larger than the wall figure for a single-threaded run, and that it stays steady when the machine has other work on it.